In batch conversion, the per-file report lines (converted, skipped, failed) write file names and failure reasons exactly as they are. A name with a newline, tab or backslash can split one file's report across several lines, or produce a line that reads like another file's result. Anything that parses this output line by line then miscounts or misattributes files. Each file should report on exactly one unambiguous line, whatever characters its name holds.

Today `BatchRun::finished` formats `planned.input`, `planned.output` and, for failures, `verdict.reason` straight into the "converted", "skipped" and "failed" messages. So a name like "gone\nfailed x.wav" produces a second line that looks like a genuine failure report. I want to escape these values before they go into the message. A new helper, `escapedForLine`, lives in core/LineText.h so the batch code and the program's other error paths can share it. I apply it to input and output once at the top of the function, and to the reason in the failure case. The reason is escaped too because it probably carries paths as well. Backslash has to be escaped along with newline and tab, or an escaped name could not be told apart from one that already contains the escape text. The same treatment goes into the error box text, `usageError` and the encoder-placement failure.

Only the display is escaped. The real output file keeps its literal name. A test should feed in a name holding a newline, a tab and a backslash, plus a missing file whose name embeds "\nfailed". It should check the exact escaped lines, that stdout has just the file's line and the summary line, that stderr has one line, and that the converted file exists under its unescaped name.